The bulk-collection test fixture is slow to set up. It inserts its whole block of rows into [My Collection] one statement at a time. Each insert is committed on its own, so the database file is synced once per row. Setup should be fast enough that these tests do not drag out the suite, and the inserted data should stay exactly the same.

In SetUp, the fixture resets the header manager and inserts the 'Bulk' collection row. It then loops from kBulkFirst to kBulkFirst + kBulkCount, running one INSERT per id through Exec. Nothing groups those statements, so each one probably runs in autocommit mode and pays a full commit and file sync. With a few hundred rows that adds up, and the comment I plan to leave puts it at 300 syncs. The simplest fix is to wrap the loop in a single transaction on the DAO workspace. I use the database's m_pWorkspace when it has one and fall back to CDaoWorkspace::Default() otherwise, calling BeginTrans before the loop and CommitTrans after it. That keeps each row's SQL as it is, rather than rewriting the loop as one multi-row INSERT with a different string shape.

There is an edge case. Exec is wrapped in ASSERT_NO_FATAL_FAILURE, so a failing insert returns early from SetUp without committing or rolling back. The transaction probably gets discarded when the database closes, which is acceptable because the test has already failed. I also need to include the workspace header. No test assertions change. Later queries over the collection should still see all kBulkCount rows with their BulkQuantity values and ids taken mod 7, which confirms the commit happened before the views and documents are built.